Filtering, the current record and navigation belong to the shared table object today. Any code that filters a table for its own needs, such as a check that every category has its "<не указано>" subcategory, changes what every other user of that table sees until someone resets it. Bulk edits also have to switch off display updates by hand. I want each consumer to hold its own independent window on a table, with its own filter and position. Windows should pick up changes only when they are published, as a commit does.

Right now `Table` carries `setFilter`, `count`, `rowAt`, `recNo`, `first`/`next` and friends, so the filter is global state. The database tests call `db->tbUnCat().setFilter(...)` and `db->tbCat().setFilter(...)` directly on tables the whole `Database` shares. The lookup test even depends on `lookupText` ignoring that shared filter. `makeDeadSpace` wraps its 20000-row insert and its removal loop in `DisplayLinkOff` to keep the display from reacting to each row. All of this follows from one object being both storage and display cursor.

I am splitting those roles. The table keeps rows and values: `insert`, `setValue`, `remove`, `intOr`, `text`, `findCode`, `liveCount`, `maxCode`. A separate view over the table owns the filter, the current row, `bof`/`eof` and `recNo`. It refreshes only when the table is published through `acceptChanges`. Because views no longer follow each edit, the bulk work in `makeDeadSpace` needs no display switch. The remaining uses of `DisplayLinkOff` elsewhere still need a look before it can go. Every test that filtered or navigated a table has to move to a view, and so do the grid model and filter fixtures. Fixtures must publish after inserting, or their views stay empty.

The tests should pin down the following:
- A freshly inserted row is counted by `liveCount` but not by a view until it is published.
- Filter text and the filter on/off switch belong to the view.
- A bad expression leaves the view's filter and count as they were.
- Navigation edges behave as before.
- Removing the current record moves to the next one.
- `lookupText` still finds a category that a view's filter hides.